An outgoing secure connection to a mount target has no overall time limit today. A connect that keeps failing is retried after 1, 2, 5 and 10 seconds before it is given up, so an unreachable target holds the pair, and the client's mount, for far longer than it should. I want the connection to have to be established within a fixed time of the connect call, by default 10 seconds with all attempts counted, and the loop should be able to change that time. Past it, the socket should close with a WARN line saying the connection was not established in time. The closing should happen on time even when the loop is idle.

Right now a failed connect sets EVL_SOCK_CONNECT_RETRY and waits for its next attempt. The delays are 1, 2, 5 and 10 seconds. After the fourth retry the socket is closed through on_connection_closed as a failure, with a "Giving up connecting to" line. Nothing bounds the whole phase. The only limit is the retry count, EVL_CONNECT_RETRIES, and the delays add up to 18 seconds before the final attempt. A target that never answers could also leave a connect pending for as long as TCP keeps trying. A fresh socket from evl_secure_connect carries only EVL_SOCK_OPEN and EVL_SOCK_SECURE, so nothing on it says it is outgoing or still connecting.

The fix is to give each socket deadlines on the monotonic clock. The loop gets a connect timeout, defaulting to EVL_CONNECT_TIMEOUT_S (10 s), set in evl_create. The retry delay then becomes one of those deadlines, and the worker never sleeps past the earliest of them. I considered shortening the retry schedule or lowering the retry count. Either would still leave the bound implicit, and it would still break when a single attempt hangs. A real deadline covers both cases. The retry schedule stays for loops whose deadline is long enough to use all of it.

The key edge case is a retry whose delay would end after the deadline. With the default, attempts happen at 0, 1, 3 and 8 seconds, and the next 10 s delay would end at 18. Making that attempt is pointless, and so is closing at 8 seconds, which would close early and say the wrong thing. So in that case the socket logs "No further attempt before the connect deadline" and waits for the deadline. The deadline then closes it with one WARN line: "Connection to [::1]:port not established within 10 seconds, closing socket N". There is no "Giving up" line in that path. The close is not an orderly end, so EVL_SOCK_PEER_EOF must be clear at close.

Some existing tests have to change. The Sending test now expects the fresh secure socket's flags to include EVL_SOCK_OUTGOING and EVL_SOCK_CONNECTING. The four-retry test depends on the full schedule, so it must raise connect_timeout_ns on its loop to 30 seconds. That leaves room for all four retries and the "Giving up" close. It should also assert that no "not established within" line appears, so that it still tests the retry path and not the deadline.

The new deadline test should first check that the default connect_timeout_ns is 10^10 ns. It then connects to a colliding client and waits up to 15 seconds for the single close. Elapsed time must be at least 10 s and under 10.3 s, which proves the idle loop wakes for the deadline and not for some later event. The log checks are:
- exactly four "Failed to connect from" lines;
- exactly three "Retry connect after" lines;
- one "No further attempt" line naming the socket's fd;
- exactly one WARN, which is the exact deadline line with the server port and fd;
- no "Giving up".

The handshake deadline, keepalive options and the reset-on-close for outgoing sockets probably come along with this. They need their own tests, and the pairing tests around lingering need another look.